The closure that `SaveEngineState` returns to restore the math engine's global state is larger than it needs to be. Its captures are listed in an arbitrary order, so the captured copy carries alignment padding. Reorder the captures so the snapshot stays compact, without changing what gets restored.

`SaveEngineState` reads the floating-point environment with `std::fegetenv` and returns a lambda that copies many globals by value: `MathMessage`, `MathOk`, `InvalidValue`, `EulerNumber`, `ParenthesesOk`, `ParseMessage`, `LastUnknownName`, `ConstantDepth`, `FormulaKitInfoBox`, `DerivationRules`, `DerivationHeadLengths`, plus `environment`. The captures currently interleave small members such as the `MathOk` and `ParenthesesOk` flags with larger ones like strings and containers. The closure's members probably follow capture order, so each small member leaves a gap before the next wider one.

I will reorder the captures from widest alignment to narrowest. The values and names first, then the info box, rules and environment, then depth, and the two flags last, with `DerivationHeadLengths` kept at the end. I will add a comment so a later edit keeps this order. The names inside the lambda body stay the same, so the restore logic needs no change. The precise types of some globals, and so their alignments, still need checking against their declarations. A test should check that every global, including the fenv, still comes back after a save and restore. It could also pin the closure's size if that is worth guarding.